The URL locator dialog, used to locate a picture by address or to add one from a catalog window, handles dropped addresses with its own ad-hoc drag code. It gives no highlight while a drag hovers, unlike other drop targets in the app. It treats anything Qt reports as text as text, and Qt reports a dragged URL list that way too. The sheet can also outlive the catalog window it sits on: if that window closes first, the locator is left holding a dead dialog. The address field is also too narrow for a typical picture address. Drops anywhere on the dialog should behave like every other drop target, and closing the parent window should be harmless.

Right now the locator turns on drops for the whole QDialog and installs itself as an event filter on it. It answers DragEnter, DragMove and Drop by hand, reading the QMimeData directly. canHandleDrag accepts a URL type or anything where hasText() is true. When no URL is present, handleDrag falls back to data->text(). The dialog shows no highlight while a drag is over it, and none of this goes through the drag-receiver path the catalog already uses elsewhere.

The text check is part of the problem. Qt reports a URI list as text, so the fallback can pick up the URL's own text rather than a real string. Pasteboard already separates these cases: StringPboardType appears only for genuine plain text. So I want the locator to ask the Pasteboard for URLPboardType or StringPboardType and read the string through propertyListForType, not through QMimeData.

Rather than keep the event filter, I'll make URLLocator a DragReceiverTarget. A GenericDragReceiverView fills the dialog with zero outer margins, and the label, field and buttons become its children. Qt sends a drop to the widget under the point that accepts drops, walking up through parents. With the controls inside the receiver, a drop on a button or the label lands on the receiver. The field keeps setAcceptDrops(false) so it doesn't swallow the drop with its own text insertion. setupDragReceiver registers the two types with the locator as target. openWithURL calls it after the QSignalBlocker goes out of scope, so the blocker only quiets the field while its text is set. The overrides become canHandleDrag(const Pasteboard&) and handleDragAtPointFromView. The eventFilter override and the QMimeData forward declaration go away. I'll expose cancelButton() and dragReceiver() so tests can reach them. The field also gets a minimum width so an address fits without scrolling.

The sheet case needs care. When there is a parent, I reparent the dialog into it with Qt::Sheet added to its existing flags. Then the parent window can destroy the dialog while the sheet is still up. _locatorWindow becomes a QPointer<QDialog> so it goes null on its own. I connect the dialog's destroyed signal so that, if _runningAsSheet is still set, the locator deletes itself later. The completion callback holds a QPointer to the locator and does nothing if the locator is gone. locateURLDidEnd reads the field only if the window still exists; otherwise the URL is invalid and nothing is posted. It closes the window only if it is still there. A null parent skips the reparenting and the destroyed hookup, so the modal path is unchanged.

Edge cases: a drop with a URL that fails to parse still returns early. An empty string drop is ignored. A drop carrying both a URL and a caption prefers the URL. Dropped text goes through validateEnteredText, so OK follows the same scheme, host and file-type rules as typed text.

Tests should send real drag-enter and drop events to the dialog's window handle at the centre of each child, including the buttons and the label. Each such drop should be taken, the receiver should be highlighted during the enter, and the field should be filled. A drag with no usable type should be refused. The sheet tests should check that only OK with a valid URL posts, and that closing the parent window with the sheet up leaves nothing dangling. Pasteboard should be pinned so a URL alone yields no StringPboardType.